File error reasons (disk full, read-only file system, "not a regular file" and so on) always come out in Russian, even when the interface runs in English. The result is messages in mixed languages. The reason text should follow the chosen interface language. English should read like the C library's own wording whatever the process locale is, so English users see plain, consistent errors.

Today SystemErrorText turns an error code into Russian only. A whole-sentence helper, FileErrorMessage, glues that Russian reason onto a Russian "could not open/write file" frame. Callers such as the practice text builder carry a finished Russian string in result.error, so the UI cannot re-word it when the language changes. My plan is to give SystemErrorText an optional Language argument, defaulting to Russian, and an English table that matches the C library texts. I deliberately do not use strerror for English, because that depends on the locale. I also move the sentence framing into Wording::FileError, which passes translations::Current() and puts the path into a tr() string. The builders then return a structured files::FileError, and the UI words it.

The test has to cover both categories. ENOSPC appears under system_category and EROFS under generic_category, and both must map the same way. It also has to cover our own NotARegularFile code, since that lives in a separate category and needs its own English text. For each of these I check the default (Russian) and Language::English. The framing sentence now belongs to Wording, so this test no longer checks FileErrorMessage. The builder tests change to compare the fileError struct and its code, not message text. Other users of FileErrorMessage still need a look.